Sound files are not supported as album items, and a movie in a format browsers cannot play has no copy they can play. The album should accept common audio formats and give each sound an in-page player. Movies and sounds should play from a browser-friendly copy (.mp4 or .m4a) kept in Data next to the item. This matters because pages made from such media currently cannot play it.

Today WriteItemEntry handles arrangement line 506 by wrapping the item in the box fragments 518 and 514 when the thumbnail is smaller than kBoxWidth by kBoxHeight. Inside the box it writes fragment 522, the video element, for a movie played in page, and fragment 506 otherwise. Fragment 522 takes its file reference from the DataFile placeholder, so it always points at the item's own Data copy. Other files now add an Audio kind and a PlayableNameOf, which gives the playable copy's name: the base name plus .mp4 or .m4a, or empty for other kinds. The page has to point the player at that name and not at the original.

I am adding a helper, WriteFragmentFor. When the name is empty it just writes the fragment. Otherwise it saves values_[DataFile] and linkValues_[0], sets DataFile to the played name, writes the fragment, and then restores both. That way the image link and later fragments still see the real Data file. I save both because SetPlaceholderValue probably updates the link value as well, which I still need to confirm. The other option, giving every fragment a separate placeholder for the played file, would mean rewriting the templates.

For audio, the image fragment 506 stays and fragment 3505 follows it inside the box. Tests should check that a video refers to the .mp4 name and audio to the .m4a name, that other kinds are unchanged, and that DataFile is restored after the player is written.